During a long live sweep, the IV chart makes the GUI stutter. Each new point redraws the whole plot, every older run included. The point lists also grow by copying themselves again and again, and with a run of a million points each copy holds the GUI thread for tens of milliseconds. The chart should keep up smoothly and stay responsive for as long as a sweep runs.

Right now addPoint calls scheduleReplot, and when the timer fires replotNow calls plot_->replot(), which redraws every layer. That includes all the finished runs on "main", even when the only change is one more point on the live run. The live trace, the engine's run points and the shared ivPoints list all start empty and grow by reallocation, so a long run is copied whole several times. I'll give the current layer its own buffer. When the live run is current (on top), it sits alone on that layer, so the batched replot can redraw just that layer. I'll track this with a flag, onlyLivePoints_, which replotNow uses to pick between a layer replot and a full replot, then sets back to true. Anything else must clear the flag: scheduleReplot, a range change, and addPoint while the live run is not current.

Places that now call replotNow directly after changing the whole view (log-axis toggles, lines, double-click fit) need a redrawAll that forces a full redraw. Leaving this out could leave stale pixels behind. The layer's own replot falls back to the whole plot when the buffers are invalid, so a first draw or a resize should be covered. For the reserve side, beginLiveRun takes an expected count that HistoryController passes from the plan. replacePoints uses assign, so it keeps the room that was reserved. Tests should check that a range change or a non-current live run still causes a full redraw.